The journal tests check midnight in only one separate row, "written: midnight, US settings", and only for a US locale, while the date round-trip test writes every examination at 10 o'clock. A midnight written under one locale and read under another, including where day and month could be swapped, is never checked. The round-trip check should cover midnight for every locale pairing and confirm that the time, not just the day and month, reads back. The lone special-case row can then go.

Today datesRoundTrip_data pairs a writing locale with a reading locale. datesRoundTrip writes one examination per listed day via w.init(day, month, 10).finish(1, 0), parses the text with parseJournal under QLocale(read), and compares only e.when.toString(u"d.M.") with the days. The hour is never compared. Midnight has its own row in the parse test, which expects "1.1. 0:00:07" after writing under QLocale(QLocale::English, QLocale::UnitedStates). That covers one locale, with one date that cannot be ambiguous.

Midnight is the hour most likely to go wrong. It is probably where a 12-hour clock or AM/PM text would show up, or where a date-only guess would slip. So I want it checked in the same places where day/month order is checked. I will write every round-trip examination at hour 0 instead of 10. I will extend the comparison so each read-back entry is the d.M. form plus the H:mm:ss time, with the exact " 0:00:07" stripped. Any time other than midnight plus the seven seconds the writer seems to add then stays in the string and the comparison fails against the plain day list. This keeps the expected list unchanged and needs no new column. Once that holds, the separate US midnight row adds nothing, so I drop it. I will update the comment above datesRoundTrip_data to say it now covers midnight.

Edge cases: in the pairings where written != read, the test adds "25.12." to fix the order, and that day is now at midnight too. I must keep the start hour at 0 and not move the minute, because the exact removed suffix depends on it. The test should pin down that every day reads back under every pairing with its time at exactly 0:00:07.